The address book button is labelled "Outlook auslesen", which suggests it only works with Outlook. Contacts can also come from contact files, so the label is misleading. The button should describe reading contact files in general, so users recognise it as the way to bring in contacts from other sources.

In TFrameAddressBook's constructor, BtnReadOutlook is created with MakeButton and the caption "Outlook auslesen", and it is wired to BtnReadOutlookClick. The import path around it is being widened: the account pages now install seams for Outlook import and for an address-file import dialog, and TAppParam gains persisted contacts and calendar import sources under an "import" ini section. The caption now lags behind, because it still names one program. I only change the visible text to "Kontaktdateien lesen". I keep the object name "BtnReadOutlook", the member and the click handler as they are. Renaming them would touch code that refers to them, and any lookups by object name, for no gain to the user.

There are a few edge cases to look at. The longer German caption may widen the button in the PButtons layout, so that needs a visual check. Anything that matches on the old caption text, such as a test or a help or tooltip string, probably needs updating. That still has to be searched for. A UI test, if there is one, should pin down the new caption on the button named BtnReadOutlook. The AppParam round-trip test already covers the two new import-source strings.